The local test backend can only seed user accounts, so the client's marker-board template download has no data to run against. I want the backend to also seed marker-board templates at start-up, so the integration tests can check that download against a real server.

Right now startServer builds a QJsonArray named seed from the users and writes that bare array as seed.json, which the server side then reads. That array format has nowhere to put anything except users. To also carry templates, I'm changing the file to a JSON object with a "users" key and a "templates" key. The templates come from m_templates, which setTemplates fills before start. I'm renaming the array to seededUsers so that the name seed can hold the whole object.

The script that reads seed.json still needs checking. It probably expects an array now, so it must switch to reading the "users" key. It also has to create the template objects in the "ArucoMarkerTemplate" class so that only signed-in users can read them. With no templates set, "templates" is just an empty array.

A test should seed boards out of name order, plus one malformed board. It should check that a signed-out request is refused with an error. After login, it should check that the good templates arrive sorted and the malformed one is dropped.